The sources no longer match the project's formatting settings. Some lines are wrapped at a narrower width than the formatter now uses, and others are packed tighter than it allows. Running the formatter over a file produces noise unrelated to the edit at hand. The code should be brought in line with the formatter so that later changes show only real edits. No behaviour should change.

In this file, two spots are wrapped narrower than the formatter now wants. One is the HTTP version check in readRequestLine, which breaks after the `version[6] != '.'` test. The other is the parameter list of nextLine, which breaks before `std::string_view& line`. With the wider limit, the formatter repacks both.

The fix is to run the formatter, not to hand-edit the wrapping, so the result matches what the tool produces. For readRequestLine, I need to confirm that the conjuncts keep the same order and bounds: size 8, the "HTTP/" prefix, the dot at index 6, and digits at 5 and 7. Only the break points should move. For nextLine, the parameter types and order stay exactly as they are, so callers need no change.

The same pass reaches other files. There, one-line `case ...: return ...;` labels get split onto separate lines, and long expressions in the server code, the test oracle and a couple of layer files get rewrapped. Since nothing changes semantically, the existing tests should pass untouched. The useful check is that the formatter leaves every file unchanged afterwards.